SearchState keeps separate, hand-paired members and two nearly identical code paths for building the exact and fuzzy matchers lazily. The wanted outcome is one shared path, so adding or changing a mode cannot leave the two copies out of step, while keeping the same once-only build and lock-free reads.

Right now SearchState::matcher branches on Mode::Exact. Each branch has its own call_once on builtExact_ or builtFuzzy_, builds into exact_ or fuzzy_, and then publishes the pointer to exactReady_ or fuzzyReady_ with a release store. builtMatcher picks one of the two atomics with a ternary and does an acquire load. The two branches differ only in which member names they touch, and that is where a slip is easy to make. I am folding the once_flag, the unique_ptr and the atomic into a small per-mode struct and keeping an array of two, indexed by the mode's number. The lambda then captures by reference and passes mode straight to the Matcher constructor.

This depends on Mode having the values 0 and 1. Someone should check the enum. If it ever gains a member, the array size in the header has to grow with it, and probably a static_assert belongs there. The struct goes in the header next to facts_. It cannot be copied or moved, because once_flag and atomic are neither, but SearchState probably does not need to be copyable.

Tests should check three things. Concurrent first calls for one mode build exactly one Matcher. builtMatcher returns null before matcher() runs and returns the same pointer afterwards. Building the exact matcher never makes the fuzzy slot ready.